Keyboard handling in forms is inconsistent. Some dialogs honour a form's focus request and others ignore it unless the view adds code of its own. Enter and Esc are wired to dialog buttons in more than one way. Every form should get the same focus and Enter/Esc behaviour without per-view code.

The header declares a free function, DialogKeys(window, ok, cancel). It installs an event filter that clicks the OK button on Enter and the Cancel button on Esc, when no focused control took the key. FormView::Refresh carries its own copy of the focus logic: it focuses the requested control and, when FocusSelectsAll is set, selects the text of a line edit or editable combo. Separately, views such as frmLevelOverAreaView and frmSelectCalcPluralView call ApplyFocusRequest in OnRefresh with hand-written name lookups. FormDialog also redirects reject to the cancel button. I want one Enter/Esc binder that takes actions rather than buttons. With no Enter action, it should let the key pass through. A third callback fires each time a key is handled.

So DialogKeys leaves the header, and AddDialogButtons uses the new binder, with its comment updated to match. Refresh calls ApplyFocusRequest through Control(). Views register their fields with NameControl and drop their ApplyFocusRequest calls from OnRefresh. frmSelectCalcPlural becomes a plain dialog-flagged QWidget instead of a FormDialog. The test should pin several things: Enter and Esc reach the actions unless a multi-line box takes them, a disabled OK does nothing, the extra callback counts every handled key, and without an Enter action the key stays unaccepted.